When the renderer holds two frame slots (the frame it shows and the one it is comparing against), the composer can only claim the third. That slot may hold the newest frame, which has not been shown yet. If nothing changed, that frame is simply freed and never reaches the window. If something changed, the update is drawn onto an older frame that lacks earlier changes. In either case the window can end up out of date. Once the renderer lets go, the window should always get the page as it currently is, for text, indexed and direct modes.

Right now the composer finds the frame to build on with newest_previous_frame(except). It scans the slots for state ready or shown and skips the claimed slot. But the claim itself can be the newest ready frame: claim_frame_slot takes the ready slot with the smallest number when nothing is free, and it renumbers that slot. The scan then returns the renderer's shown frame. compose_text copies that frame and draws only the cells that differ from the saved state, but the saved state describes the newest frame, so cells go missing. If nothing changed, release_frame_slot frees the slot and the newest picture is lost.

I'll have the composer keep its own record of the slot and number it last published. Only the composer touches it, so it can be a plain field in FrameRing. publish_frame sets it, frame_ring_reset clears it, and latest_frame_slot() replaces the scan. In release_frame_slot, if the slot is that latest one and still has data, I put it back to ready under its old number rather than freeing it. display_state.latest_frame_number still records the attempt's number. If the buffer is gone because frame_make_room failed, the record is cleared and previous_frame_valid is set to 0, so the next frame is drawn in full.

Making the claim avoid the newest frame isn't an option, because while the renderer holds two slots the third is the only one available. compose_text must look up the previous slot and check its size before frame_make_room runs. It must also skip the memcpy when the previous slot is the claimed slot, since the picture is already there. compose_direct likewise switches to latest_frame_slot. The ring stress test should release some claims before writing anything and check that the last published number still reaches take_newest_frame. A compose test should hold two slots, compose several times (with and without changes) in all three modes, and check that what is finally shown matches a full composition.